The test helper that launches the program has two problems. First, it cannot be used from several threads at once, because every run writes its captured stdout and stderr to the same two files in the scratch root. The sample tests need to restore each sample in its own process, side by side, so that the slow phase-contrast road stays tolerable. Second, when the test binary itself runs under an emulator, as in a cross build, the spawned program must run under that emulator too. Today it is executed directly and fails there.

Right now `run` builds argv with `name` as argv[0] and the caller's arguments after it. It sends stdout and stderr to the fixed paths `root / "stdout"` and `root / "stderr"`, then calls posix_spawn on KEST_PROGRAM directly. If two runs overlap on one ScratchDir, each truncates the other's capture files, so the outputs are mixed or lost. The sample test is about to start one std::async task per input against a single `dir`, so this breaks. My fix is a per-directory counter that numbers each run's capture files. It must be a `mutable std::atomic<int>` because `run` is const and may be called from several threads. Giving each run its own subdirectory would also work, but a suffix on the file names is smaller and leaves work() shared as the program's working directory. Incrementing on every call means no two runs, overlapping or not, ever share files.

For emulation I read KEST_TEST_EMULATOR from the environment and treat an empty value like an unset one. When it is set, I spawn the emulator and pass it "-0" with `name` to keep the requested argv[0], then KEST_PROGRAM, then the caller's arguments. The "-0" form probably assumes a qemu-user style emulator. That should be checked against whatever the build actually sets. The environment is still passed through unchanged.

Tests should show that concurrent runs each get their own status, out and err. The failed-restoration test's exact stderr check relies on the captured text not being mixed with another run's output.